The column-fit test table and several other sources in the report code and its tests do not match the project's formatting style. In the test table, continuation lines of case entries are aligned under the opening brace rather than indented. Elsewhere, some lines run past the column limit, and some include blocks are out of order. When the formatter is run, it rewrites all of these, so the code and tests should simply be brought into the formatter's shape. The point is that later diffs show only real changes. Behaviour and expected test values must stay exactly as they are.

In the ColumnFitTest table, each case that spills past one line continues with its expected widths, printed indices or landscape flag aligned two spaces in, just past the opening brace. The formatter wants a plain four-space continuation indent. It also wants each line packed up to the column limit before breaking. So "landscape needed" can take its whole printed-index list on the first line, and the rest of that case moves onto the next line. "hidden and zero-width columns never printed" and "nor counted as left out" re-break the same way. I am keeping the comment about 120 and 80 being held at the minimum as it is, because it is still correct.

None of this touches values. Every number, vector and flag in every case stays identical, including twelve, twenty, 1000, 1500, the widths 500/250/250 and 820/100/80, the left-out lists and the landscape flags. The only risk is dropping or reordering an element while re-breaking. So I compare each case field by field before and after.

The same formatter pass has to run over the neighbouring sources, so the whole tree settles at once and CI formatting checks agree.
- The DrawHead QRect continuation loses its parenthesis alignment.
- The share lambda in NarrowColumns collapses to one body line, with the assignment broken before the equals sign.
- Long EXPECT lines in the JournalReport and RptForm tests wrap.
- The range-for over the page actions in TRptForm wraps after the colon.
- The showMessage ternary re-breaks.
- Include blocks get sorted: QDir after QDialogButtonBox, and JournalReport.h moved to the top of its test. That test probably includes it first as its main header.

No new test is needed, because this is a pure reformat. What pins it down is that the existing suites still pass with unchanged expectations. That means ColumnFitTest still checks every case, and the JournalReport and RptForm tests still produce the same messages and layouts. A second formatter run should change nothing.